When a periodic update pass fails to save a package, the status window says only "下载升级包文件出错". This happens when the file is missing on the server or its digest does not match what the server announced. The user cannot tell which package failed or why. The window should name each package that was not saved and give its cause, both in the status line and in the update notes area. The notes should also say that the package will be downloaded again at the next check. The existing behaviour stays: no restart is offered, no success is shown, and the log names the package once.

Today the runner test `PeriodicPassThatSavesNothingOffersNoRestart` waits for `lblStatusMsg1` to read exactly "下载升级包文件出错" and then checks that nothing else happened. It runs two cases: a missing file (HTTP 404) and a wrong digest. The bare text matches what the window currently says. By the time the window hears about the failure, the package name and the cause are gone. Only the log keeps them.

I want the pass to carry its list of unsaved packages to the window. `DownloadError` gives the status line a longer message. A new handler puts a readable list into `mmoUpdateMessage`, headed "以下升级包没有下载成功，下次检查更新时将重新下载：". I prefer a structured list of failures over putting more text into the single error string. The same list then serves two more places. One is the success path in `WMUPDATESTS`, which can count partial failures. The other is the engine's `TakeUnsavedPackages`, which the engine test expects to return a checksum failure for "core".

There are a few edge cases. The longer status text needs word wrap and the taller label, or it gets clipped. `FNotSaved` has to be cleared when a pass starts (W == 0), so an earlier pass's failures do not leak into a later success message. The success message should only change when the list is non-empty.

In the runner test, each case gains the line the window should show. I expect the package to be named "forms" in this test's announcement, followed by a cause phrase. For the missing file it is "下载升级包文件出错，没有保存". For the wrong digest it is "升级包校验失败（下载的内容与升级服务器公布的不一致），没有保存". The test should pin the exact status line, which is "下载升级包文件出错：" plus that line, and print the actual label text if the wait times out. It should also pin the exact plain text of the notes area. The existing checks stay as they are: one pass counted, OK button disabled, restart timer inactive, and the log naming the package once. Reading the notes area needs the `QPlainTextEdit` include.